The PMML parser reports only the first problem an operation meets, through a single status. Someone checking a document then has to fix one fault, re-run and find the next. The parser should report every problem in a loaded document at once: XML and load failures, each DataField as the variable list reads it, its Discretize bins, and the model statistics. Each problem needs its status, path and place, and the check must not change the parser's state.

Today FillVarList reads the DataFields and returns the status of the first failure, and so does ReadDataField. The FillUniStats walk does the same over the model's UnivariateStats. None of these can list everything wrong. I am declaring a virtual const CheckDocument(useBins) on MCPMMLParser that returns a vector of MCProblem. It is virtual so that the settings parser can judge build-settings documents by its own data types and parameters. Rather than write a separate validator that could drift from the readers, I am letting ReadDataField take an optional MCFaults pointer. With it, the reader records every failure and keeps going where it can, and it still returns the first failure. This way the check reuses the real reading order.

The contract a test should pin down is this: FillVarList called with one field's name returns OK exactly when no problem names that field, and otherwise it returns the status of that field's first problem. The XML error comes first and has code 0. Load failures (103 to 106) are also listed. Model elements are every root child except Header, MiningBuildTask, DataDictionary, TransformationDictionary and Extension. Places appear only when SetElementPlaces recorded them. The check must stay linear and must not modify anything.